Several test sources no longer match the project's formatting rules. Long assertions, helper functions, table-driven case lists and parameterised instantiations run past the column limit or are packed in a way the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, and any formatting check fails. I want the affected test files brought into line with what the formatter produces, with no change to what any test checks, so that later edits to these files carry only real changes and the check stays clean.

Today the docs config test packs the kVars environment-variable names two per line with hand-made padding. It crams the PriceVariablesParseStrictly cases into three long rows, and it leaves several EXPECT_EQ calls on single lines that overrun the column limit. The error-message check in that loop, the cost-cap message check and the user_prompt expectation are all too long. The sibling test files have the same issue. Examples are the reads and answers helpers, the long LimitCase entries in the run-limits suite, the routing cases built with LogBuilder, the HttpClient::for_endpoint comparison and the big Json literal in the huge-document read test. None of this is a bug in behaviour. It is drift from what the formatter emits.

I am going to fix this by applying the project's formatter, probably driven by its existing configuration, rather than re-wrapping by hand. Hand edits would just produce a third layout that the next formatter run rewrites again. Taking the tool's output exactly is the only way the check stays quiet. So kVars goes to one name per line, and the price cases become an aligned grid of four per row. Overlong calls break after the first argument, or move their arguments onto a continuation line. The trailing streamed message `<< c.value` moves to its own indented line.

The main care point is that reformatting must not change meaning. Adjacent string literals are the risky spot. The user_prompt expectation is already split into several concatenated literals, and wrapping it only moves where the pieces sit. The routing test's "CLASS\xC4\xB0" "FY" is split into two literals on purpose. Joining them would make the hex escape swallow the following F and change the bytes. The formatter keeps them as two separate literals and only puts them on separate lines. I will check that this still holds after the run. The expected strings in the other files have the same concern. "context too long" stays glued to the preceding literal, and the message text itself must stay byte-for-byte identical.

Other values also have to survive untouched. The -0.0 case and the 1e-999 case in the price table are examples. The 1078u size check on kSystemPrompt is another. So are the numbers in the LimitCase rows, like call caps, expected call counts and the std::nullopt or kCapMaxModelCalls outcomes. Only whitespace and line breaks should move. Reordering or dropping a case while reflowing the grid would quietly weaken the strict-parsing test. I will compare the case count and order before and after.

Nothing outside the tests needs to change. The tests may rely on the formatter configuration, but it should already exist. If some file under the test tree was left out of this run, it probably needs the same treatment so the whole directory is consistent. That is worth a quick look once the run is done.

There is no new behaviour to pin down with a new test. The proof is that the existing suites build and pass exactly as before, with the same test names and the same parameterised instances like UnderTheCap and TheLastCallFails. Running the formatter a second time over these files should then produce no further edits.